Thermal-roll PDFs, meaning the dues receipt and the till X/Z report, guess their page height from rough counts today. One count is the characters in the customer name, store name and address. Another is the number of table rows plus a fixed allowance. When the guess is wrong, the strip either trails blank paper or pushes content onto a second page. Each of these documents should print as one continuous strip whose length matches exactly what it contains, however long the texts are or however many rows there are.

Right now dues_receipt_pdf sets doc.page_height to 300 plus 10 for each 30 characters of customer name, store address and store name combined. That assumes a line holds about 30 characters at 58 mm. The width actually comes from width_mm, so at other widths, or with other fonts and blocks, the assumption breaks. The till report's generate_pdf has the same problem. It counts rows through a Figures::rows() accessor, adds fixed allowances, and folds in the length of difference_reason divided by 20. Both are heuristics sitting next to a layout engine that already knows the real height of every block.

So I'll hand the job to the document. I'll set doc.fit_height = true and let render size the page to the laid-out content. That replaces a pair of duplicated estimators that would keep needing new terms whenever blocks are added. After that, the row counter, the add lambda's bookkeeping and Figures::rows() have nothing left to do, so I'll delete them. The declarations for the rendered path also drop const. Whether this is only for consistency or so the value can be moved on return, I should check against how render and the return statement use it.

I still need to look at how render treats fit_height: with the margins, when the content is empty, and that it really yields a single page. The A4 statement_pdf keeps its fixed height and reports a page count. Tests should pin a few things. A very long store address or customer name still produces exactly one page. A report with many figure rows and a long difference reason stays on one page. The page height grows with the content and leaves no large blank tail.